Influence-node search for the fixed-support modes (SEL and ALL) does more sorting than it needs. It first sorts the support-count nearest nodes. Then, while the limit is not met, it keeps widening and re-sorting everything within a larger radius. Only the nodes up to the one that completes the selection matter. This makes each evaluation point slower than it should be. The selected nodes and their order must stay exactly as they are now.

For the non-variable branch, `searchInfluenceNodes` first calls `sortNearest` with `ptsNbInSupport`. It then loops: it runs `selectInfluenceNodes` over the sorted prefix, and if `InflPtsNb` has not reached `L`, it calls `sortWithin` with double the reach, capped at `supportBound_[0]`. Each pass sorts the whole gathered set, even though a node counts only if `dist <= SupportSize(node, 0)`. Many sorted nodes are never taken, and every widening sorts again from scratch. The `sortNearest` call is still needed for the variable case, because it reads `sortedDist` to scale the radius, so I move it into that branch.

My plan is to grow a radius with `collectWithin` and only count reaching distances until at least `limit` of them exist. `nth_element` gives the limit-th one as the cutoff. I then keep only the neighbours at or below that cutoff and sort them. Every node that reaches the point nearer than the cutoff lies inside the collected radius, so the single `selectInfluenceNodes` pass sees the same nodes in the same order. When `limit` is below 1, or too few nodes reach the point, the walk stops at the bound or once every node has been collected, and it takes the farthest reaching node. If no node reaches the point, the cutoff stays at negative infinity and the prefix ends up empty.

The starting radius comes from a new `selectionGuess_`, set to 1.2 times the last cutoff, or twice the cell size when there is no guess yet. It is kept separate from `radiusGuess_`. Tests should compare the chosen nodes against an exhaustive search: with the limit met, unmet, and with no reaching node. They should also cover a guess left over from an earlier point that is too large or too small.